The tab views reach the web view, the clipboard and the patient record screens through the main window's process-wide services. That ties every layout to one global main frame. A layout built elsewhere, for example in a standalone or test program, can't supply its own. Each layout should receive the services its views use from whoever builds it.

Right now MainLayout takes only the status bar, the status pane and a parent. Its loop asks CreateTabView for each view, and the Make template in the tab-view code builds the services itself by calling MainWindowReferenceServices() with no arguments. That global lookup is why CMainFrame keeps a static instance. I want the caller to decide instead. So the constructor gains a const ReferenceServices reference placed before the parent, and the header only needs a forward declaration. Inside, I copy the services and override showInBrowser with this layout's own navigator, so pages open in the right web view even when the caller leaves that member empty. The copy then goes to CreateTabView, which gains the same parameter.

Callers have to change with it. CMainFrame passes MainWindowReferenceServices(services_.patientScreens). The small standalone main passes a default-constructed ReferenceServices. A test should check that a view asking to show a page lands in this layout's navigator.